The test for the long capitalised date only uses a morning time, 07:05. It cannot tell a 24-hour clock from a 12-hour one. It should use an evening hour, so that the test fails if the date shows 07 where 19 is meant.

The LongDateText test builds a tm for Tuesday, 1 March 1995 at 07:05 and expects "TUESDAY, MARCH 1, 1995, 07:05:00". At 07 a 24-hour format and a 12-hour format give the same digits. So the test would still pass if the hour were ever written the 12-hour way, which would print 19:05 as 07:05. I can close that gap by setting tm_hour to 19 and expecting "19:05:00", keeping the same date, weekday and minute. The leading zero stays covered by the minute, 05, and the seconds, 00. A separate hour-focused test would add bulk when these test files are being trimmed, so changing one value is enough.

The date part stays as it is. tm_wday is still set to 2 by hand, so the weekday name still comes from the field and not from a calendar lookup. The test should pin the whole string exactly. It stays a single case.